The --gamut-warning option accepts any profile passed with -m as the press, even a Lab, abstract or gray profile that has no ink gamut to check against. The round trip then flags nothing or flags everything, which is misleading. Such a press profile should be refused with a clear error that names it and explains why. In that case nothing should be written.

Today prepareWarnings only refuses --gamut-warning when there is no press profile at all. Whatever -m names is trusted as the press. A profile like @lab or @gray gives a meaningless gamut round trip, so the user gets a warning layer that looks valid but says nothing true. I'll require the press to be an output-class profile whose colour space is an ink space, which reuses the same isInkSpace check the ink-limit path probably relies on. Otherwise it throws a TiffproofError. The message names the profile, its class and its colour space, so the user can see why it was refused. I'm checking both class and space rather than just one, because an abstract profile can still have an ink-like space and a gray output profile has the right class.

The test for refused options gains two cases, @lab and @gray with -m, using the spots.tif input. Their messages contain the @-name, so the lookup has to expand the expected message through ws.expand just like the options. For @lab the test should also check that the class text reads "abst". Each case still has to pin down exit status 1, a single 错误 line and no out.tif.